Our HTTP stack trusts whatever framing a reply declares. A store, proxy or authority can send a reply whose length is wrong. It might carry two different Content-Lengths, a Content-Length alongside chunked encoding, a body shorter than promised, or extra bytes after the declared length. Such a reply can then be taken as a valid object, grant or timestamp. Every such reply should fail with the usual HTTP failure and never be handed back as data. The S3 client needs tests that pin this down.

Today the S3 client tests cover a missing upload source and an unreachable store, which throw OSError and HttpFailure. No test covers a reply whose headers or body misstate its length. The related changes in other components describe the framing errors the transport should raise. Two lengths and Content-Length with chunked encoding are ProtocolError. A body cut short is IncompleteRead. A body longer than its Content-Length is ProtocolError. Those errors surface as HttpFailure. The S3 client probably sits on the same common HTTP client, so I want to confirm that get_object, download_file and head_object all propagate the failure and none of them returns or writes the bytes.

I'll point the client at the loopback test server's framing endpoint, which serves files from a scratch root. So I create bucket directory "b" and write a 5000-byte object "k". Then for each lie I build a Client whose endpoint embeds it: "cl=full|half", "cl=full&te=chunked", "cl=half&close=1&later=1" and "cl=full&send=half". I set max_attempts to 1 so a retry cannot mask the failure. For each lie, get_object and download_file must throw HttpFailure. head_object reads no body, so I check it only against the header-level lie of two lengths. I still need to check whether download_file leaves a partial "got" file behind. The fetch tests require no leftover file, but here I only assert the throw.